The province map's KEY panel is drawn as a plain boxed panel. Meanwhile the title block is being restyled as an ornamental cartouche, so the two now look mismatched. The key should be framed in the same decorative cartouche style as the title, so the sheet reads as one consistently styled printed map.

Today drawLegend frames the key with drawPanel, passing the ink colour, a 10 and kInset, then writes the "KEY" heading and the entries on top. The title block elsewhere is moving off drawPanel onto a shared cartouche drawer that lives in its own paint header. The old sheet-frame and drawCartouche helpers in the province painter give way to drawBorder and a renamed drawTitle. If the key keeps the plain panel it will be the odd one out. So I include the cartouche header here and call drawCartouche with the same panel rect, ink and kInset, dropping the 10 that drawPanel took.

I'd rather reuse the shared drawer than hand-draw ornaments in the legend code, so both panels stay in step. I still need to check that the cartouche's ornament fits within key.panel at kInset, so it doesn't crowd the heading or the first entry line. A render check should confirm that the key and title frames look alike and that the legend text stays clear of the border.